When text is pasted into the page view, or typed straight into it, every colour highlight in the view vanishes. A red search hit ahead of or behind the edit loses its colour, even though the edit never touched it. What is wanted: after a paste or a typed edit, the rest of the text keeps its formatting where it now stands. Highlights after the edit move with the text. Only the characters that were replaced lose their colour. This matters because hits are otherwise lost after any small edit.

Right now `setSelText` replaces the selection in `m_text`, moves the caret and then clears `m_formats` outright, on the grounds that the spans no longer line up. `setTextFromEdit`, which takes the text back from the widget after the user types, overwrites `m_text` without adjusting the formats. So after typing, the spans probably point at the wrong characters. I want one helper that both paths share. It takes the replaced range [from, to) of the old text and the length change, `shift`. For each span it keeps the part before `from` unchanged and moves the part past `to` by `shift`, cut to begin at `to`. The part inside the range is dropped. A span that starts before the range and ends after it splits in two.

For the paste path, `from` and `to` come from the selection before it is replaced, and `shift` is the new text's size minus `m_selLength`. The widget path has no selection to go on. I find the common head and common tail of the old and new strings instead, bounding the tail so it cannot overlap the head. That gives the edited range. I only do this scan when there are formats, since it walks the strings. A pure insertion has from == to, so no span is cut. A span ending exactly at `from` stays whole, and a span starting at `to` only shifts.

Tests should cover a paste before and after a hit, where the hit keeps its length and moves by the pasted size, and the widget should show the colour there. Pasting over part of a hit should leave only the remainder. Typing at the start of the view should move the span by the typed length.